The handheld listing files store each name as a 32-bit unit count followed by exactly that many UTF-16LE units, with no terminator. Our binary reader only handles the counted-and-terminated form, so these names cannot be read correctly today. We need a reader for the unterminated form that keeps a zero unit as text and repairs lone surrogates the same way. It must also reject a negative count or one larger than what the file holds, before reserving any memory.

Today `ReadWideString` reads a count, pulls in the bytes, and stops at the first zero unit to find the length. It then builds the QString from little-endian units and calls `RepairLoneSurrogates`, reporting the count through `repaired`. The handheld name record differs: L units with no terminator, and a zero unit inside counts as text. So I can't reuse the zero scan. But the unit-to-string conversion and the repair are exactly what both readers need. I'll move them into a local helper, `decodeUnits`, that takes a byte pointer and a unit count. Then `ReadWideString` just computes its length and calls it, and the two readers can't drift apart in how they repair.

The new `ReadUnterminatedWideString` reads the count with `ReadInt`. It returns false, leaving target untouched, when the count is negative. On a non-sequential device it also returns false when count*2 exceeds size minus pos. That check has to come before the vector is allocated, so a corrupt count can't force a huge reservation. On a sequential device I can't know what remains, so a short read falls through to `readAll`, which probably throws ExchangeFileError; the header comment should say so. A zero count skips the read and yields an empty string. The header needs the declaration with a default `repaired`. Tests should pin down four things: an embedded zero is preserved, a lone surrogate becomes U+FFFD with the right repaired count, negative and oversized counts return false with target unchanged, and a truncated body throws.